When a table with a different band is opened from File, Open, or read from the pager, the window selects the right band but hides the channel-spacing list. The operator then cannot see or change the spacing the table stores. The list should show that band's own entries on the stored spacing, and should not load anything. Bands without a spacing list, such as 929-932MHz, should still hide it.

Running `rv617t FILE.tbl` should open that table at start-up in place of default.tbl, with the same band, list and caption. Finally, the factory alert tone shows as "Tone 1", so the image should store that value too.

Right now, opening a.tbl with band digit 4 selects "400-499MHz", keeps the stored frequency "4530000" as it is, sets pll_mult to 3, and leaves in_decode false. It also leaves cboChannel(0) hidden, and the current test asserts that. The pager-read path does the same. The replaced image picks its band, but the spacing part of the band change is skipped, probably because running the full band change would also load that band's defaults over the table. So the choice today is to load defaults or to show nothing, and neither is right.

I want a narrower step that runs after a replaced image has selected its band. It fills the band's own spacing list and makes it visible where the band has one. It selects "Auto" when that choice is in effect, and otherwise selects the stored spacing code. When the stored spacing is one the band does not list, such as 5 kHz on the 10K/12.5K band, it selects nothing. It writes nothing to the image.

I prefer this over reusing the existing band-change handler, because that handler is what loads defaults, and the test checks that the stored frequency and 0x397 survive. For a band with no list, like 929-932MHz, the list stays hidden. For an unknown band code, the visibility stays as it is.

A table of the band already on screen should run no band change at all. Re-opening b.tbl must leave the image byte for byte the same and keep the list visible. Switching tabs away and back must not hide it or set in_decode.

The command-line table needs station options to carry a path, and start_up has to open it with File, Open's messages. A missing or foreign file falls back to default.tbl, and table_path then names default.tbl so Save writes there. The test rig currently builds its Station from simulated_station() in a member initialiser. It needs a constructor that takes options, with the default constructor delegating to it, so a Qt test can start a rig on start.tbl.

The tone repair touches several tests at once. The factory byte at 0x0F7 is 0xED, which has no list entry, so the alerts list shows "Tone 1" while the image still holds 0xED. Any save or write would then disagree with what the operator sees. I am making normalise() store 1 for a tone without an entry, and 0x20 (Vibration) for 7. Tone 4 and Vibration stay as they are. Because of this, every test that compares the start-up image to build_defaults() now has to expect 0x0F7 = 1. The pager-command test also has to pre-set the simulated pager's memory to 1, so that a write does not show up as a change.

In this file the tests should pin down the following. At start-up, the image equals the factory image with 0x0F7 = 1, and the lists read "130-180MHz", "1200 bps" and "Alpha". Opening a band-4 table with 0x397 = 3 shows cboChannel with item 0 "10K", current "12.5K", and 0x397 still 3. Going back to the 130-180MHz table shows "5K". Re-opening the same band leaves the image unchanged and keeps the list visible through tab switches. A table given at start-up shows its 0x200 byte, its path in the caption and table_path, "400-499MHz", and "12.5K" as item 1, with no host messages. A band-9 table hides the list.